The element speech (the cell announcements and the element's full description) always reads numbers in the English style, and element names are spoken exactly as the data file spells them. This holds whatever the interface language. In a translated interface, a listener hears values like the atomic mass with the wrong decimal separator and hears English element names. Spoken numbers and element names should follow the language in use, the same way the drawn text and the legend do.

In this file, spokenLine turns a record's value into words one character at a time and puts a space after each comma so that lists of oxidation states read cleanly. It runs over the raw value, so whatever separator the file uses reaches the listener unchanged. spokenCell and spokenElement pass the element's name through screen::spokenText only, so the name stays the file's English text.

The rest of the table is already moving to local forms. The legend draws its lowest and highest values through screen::localNumber, and the range speech's spokenValue wraps its spoken text in it. The element box is gaining translatable labels too. The speech here should use the same helper, so the screen and the speech never disagree. For names, I am calling spokenElementName from ptable/element_names.h rather than translating inline, so the cell and the description resolve a name the same way.

One edge case concerns the comma spacing. Where localNumber turns the decimal point into a comma, the loop would also put a space after that decimal comma, and "12,011" would be read as a list. I need to check how localNumber treats lists and whether it changes the separator for them. The bracketed mass-number branch is taken before the localisation and keeps the raw digits, which is fine for integers. A test should check that, in a language with a decimal comma, a mass is spoken with that comma and no stray space, that oxidation-state lists still get their spaces, and that cell and description speech give the translated name while the symbol stays as it is.